Several tool tests parse the leading timestamp of every CSV output row by hand, each with its own copy of the loop that skips the header and splits on the first comma. Any fix to that parsing has to be repeated in every test. The wanted outcome is one shared, consistent way for these tests to read row start times, so the grid-timing checks stay short and agree with each other.

In ToolReadRounds.RowsFollowTheGrid I currently build `starts` by looping from index 1 over `rows`, cutting each row at its first comma and passing that prefix to parse_timestamp. The plant-rounds tests do the same job, but they go through `fields(line, ',')[0]`, and OverrunSkipsMissedSlots indexes lines directly with offsets like `1 + round * 2`. These are three variants of one idea, and the header-skipping offset is the easiest part to get wrong. I'll put a `row_times(lines)` helper next to parse_timestamp in the shared test header. It skips the header line and returns one time point per data row. Here I'll call it through a new using-declaration.

Once the header is dropped, indices move down by one. That is why the plant test ends up with `times[round * 2] - times[0]`. In this test the loop already starts from `starts[1]`, so `starts[i] - starts[i - 1]` keeps comparing the same adjacent rows and the gap checks still mean what they did. The `rows.size() == 4` assertion stays and guards against short output before anything is parsed. The rows streamed into the gap checks' failure messages still use the original offsets.